The existing test for saving, version history and restore checks a version's plain text, name and id, and a restored chapter's text, but never the structured document. Since the way versions store that document is changing, a version and a restore should be checked to bring back the document saved with it. A save whose document is a number, a boolean or a plain string should be refused with code 400 and leave the chapter's version alone. A document sent with free spacing, line breaks and escaped characters should be accepted and read back equal to what was sent.

Right now saveContent writes the chapter row first and then records history from the already packed document. restoreVersion updates the row and raises contentVersion inside that UPDATE, then records history. I am changing how a version's document is stored. It gets compressed with that version's text as a zlib dictionary, so decompressing needs the matching text. Because of that, the history step has to run before the content write, while the chapter still holds the newest version's own text. beginHistory reads that and finishHistory completes it after the write. restoreVersion first locks the row with a no-op UPDATE and computes the next version itself. In this reorder it would be easy to pair the wrong text with a stored document, or to drop the document altogether.

The test already walks through save, conflict, history and restore, so it is the natural place to cover this. It compares textContent, versionName and id in chapterHistoryDetail, but contentJson goes unchecked there and in chapterDetail after the restore. I'll assert that both equal doc("天地 玄黄"). If the wrong dictionary text were used, decompression would throw instead of quietly returning a wrong value, and these asserts would catch that. The store-level tests cover the dictionary cases on their own: empty documents, text over 32 KB, and documents written before without a dictionary.

Rejecting bad input belongs next to the existing 400 checks. I'll post contentJson as 5, true and the string "不是 JSON", each with expectedVersion 3, and expect 400 for every one. The check that contentVersion is still 3 then shows that a refused save doesn't advance the chapter. Streaming the offending value through the assertion tells me which case failed.

The last case is a document that arrives with spaces around colons, a newline, \u escapes and a quote and brace inside a text value. I'll send it through postRaw so the formatting really reaches the server and isn't normalised by the client's serializer. If the server takes the document's span straight from the body, which it probably does, the text "\"}" tests that the span stays intact through a quote and brace inside a string. I'll expect code 200 and print the body if it isn't. Then contentJson should equal doc("第三稿 \"}") and textContent should equal "第三稿 \"}". The comparison is between parsed JSON values, so it checks meaning, not byte-for-byte formatting.